When a data request's response handler answers that the task should become a download, the session manager has no way to follow the switch. The request stays tied to a data task that ends silently, so its response handlers are left waiting. What is wanted is for that request to carry on as a download. Handlers already attached should fire once the file is written. Callers should also be able to hear about the switch on the request's data delegate.

The URL loading layer now has a BecomeDownload response disposition. When it is chosen, the engine swaps the live transfer onto a new download task that keeps the same identifier, request and response. It calls didBecomeDownloadTask on the session delegate before any download callback, and the data task ends without a completion of its own. Our SessionDelegate only overrides the data-task callbacks it knows about, so it inherits the empty default. The request under the old data task therefore never learns about the download, and anything waiting on its data task delegate hangs.

I plan to override didBecomeDownloadTask in SessionDelegate. By default it gives that request a download task delegate, and handlers queued on the data task delegate run once the download completes. I will also add a dataTaskDidBecomeDownloadTask closure beside the other session-level closures. The request's DataTaskDelegate gets a matching closure and method that call it when set, so the request can hook the switch too. I prefer re-homing the request to opening a second request, because the identifier, response and queued handlers have to stay together. I still need to check where SessionDelegate resolves a task to its request, so that the download's callbacks reach the new delegate. A test should pin down a data request answered with BecomeDownload: the hook fires once with matching identifiers, the response handler runs with a download delegate and a file, and there is no error.